The 3D cube view has no way to select a rectangular region of a face. Today a left press with Shift paints a stroke through the cells the pointer passes. A press with Ctrl and Shift is not treated as its own gesture and does nothing useful. Users need Ctrl+Shift+drag to mark out an area of the face the press starts on, so they can select and later paste. The area should keep growing as the pointer moves and should stop at that face's edge. The view should also draw the selection and any paste preview over the faces.

Right now mousePressEvent starts a stroke only when the left button is pressed with Shift and without Ctrl, and only when neither FPress nor FStroke is busy. Any other press becomes a click or drag through FPress. Cells come from CellAt, which picks the face under the point with PickFace and then maps the hit to a cell with CellAtSurface. That pick is tied to whichever face is under the pointer. For an area that is wrong: once the pointer slides off the starting face, the area should still be measured on that same face and clamped to its edge, not jump to a neighbour or drop to nothing over the background.

I'll add a third gesture next to the stroke. It uses a TAreaTracker member, FArea, which remembers the pressed cell and its face. On a left press with both Shift and Ctrl over a cell, I emit AreaDragged with the one-cell area from Start. If the press hits no cell, it should fall through to the ordinary handling rather than begin an area. To find cells during the drag I'll add CellOnFace(point, face). It projects the point onto that face's plane with SurfacePointOnPlane and takes NearestCellOnFace. It returns nullopt only when there is no point on the plane. Mouse moves and the left release both go through FArea.MoveTo with this pick, and the signal fires only when the area changes. I considered reusing CellAt and ignoring misses, but then the area would freeze at the last cell inside the face and never reach the edge.

Some edge cases need handling. While FArea is active, further presses are swallowed so that another button can't start a click or a stroke halfway through. Releasing a button other than the left is accepted but does not end the area. The release does one last MoveTo before End, so the final cell counts even without a move just before it. The header comment needs updating to describe the new gesture.

The view also needs to draw what the app considers selected, and a paste preview. So I'm adding SetMarks and Marks, which store a TAreaMarks and pass it to the GL child through FGlWidget->SetMarks when that child exists. This is similar to how SetHighlight passes outlines on. The GL widget's side of this, and whatever listens to AreaDragged, still need a look. Tests should cover these points. Ctrl+Shift over a cell emits a single-cell area and no StrokeBegan. Moving off the face keeps the area on the start face, clamped at its border. A release emits the final area and makes the view idle again. A right-button release mid-drag leaves the area active. Marks() returns what SetMarks was given.